When the properties dialog opens on a large folder, the whole window freezes behind a wait cursor until every file in the tree has been counted. The dialog should come up at once and stay usable, showing that the size is still being counted, and fill in the folder's size and counts when they are known. Closing the dialog early should end the count rather than let it run on.

Today `measureTree` walks the tree synchronously. It opens the folder with `O_NOFOLLOW`, then `addFolder` recurses through `readdir`/`openat` and adds up files, folders and bytes, while the dialog constructor waits under an override cursor. To keep the dialog responsive I want the count to run on its own thread and to post its result when the thread finishes. The catch is cancellation. If the user closes the dialog, nothing can interrupt a deep recursive walk, so the thread would keep reading the disk for no purpose.

I'll give `measureTree` an optional `const std::atomic<bool>*` stop flag that defaults to null, so existing callers don't change. `addFolder` passes it down through each recursion and checks it with a relaxed load before every directory entry. Once it is set, each level breaks out of its loop and returns, and `measureTree` returns the partial totals. A relaxed load is enough because the flag only asks the walk to stop; no other data depends on it. The dialog holds the flag in a shared_ptr, so the thread can still read it after the dialog is gone, and it sets the flag in its destructor. A test should build a tree of many files, check that the size label first shows the counting text, and then wait for the real totals to appear. It should also check that the OK button still works.